The world code has no passes for the rest of object logic. Saving a world writes the gang's planned task lists into it, and loading accepts task lists that name unknown task types without any warning. There is also no whole-tree pass to activate logic, start the burglary, link alarm systems and dependency targets to the objects that refer to them, or restart tasks for recording.

This header declares passes that each take the first world object and act on every object in the tree: restoring transforms, clearing runtime flags, creating object logic, creating missing logic, flagging all logic and hiding by burglary level. Nothing covers the later steps. These are: moving to the next task and taking the first walking step, skipping past a BurglaryTarget current task, filling the id lists of alarm systems and dependency targets, restarting tasks under CONTINUE for recording, checking task types against the table, and dropping planned task lists before a save. I declare these in the same style, next to the logic-creation passes, instead of making them methods. That keeps callers such as WriteWorld and Finish in line with how they already drive passes over g_WorldRoot.

Each declaration gets a one-line comment that states its contract. The validity check returns false at the first object whose task list names a task type the table lacks. WriteWorld deletes planned task lists before it counts and numbers objects, so the gang's plan never reaches the file. Finish logs a warning when validation fails. Objects without logic probably have to be skipped quietly. Tests should check that a saved world has no planned task lists, and that loading a world with a bad task type produces the warning.